When the database connection is lost and an operator correction fails, the operation is still recorded as an operator change even though nothing was written. Operator changes should be counted only once they are actually written, and a lost connection should reach the operator as a calm message.

Right now setStatus and setStatuses call run_.noteOperatorChange() before changeStatus writes anything. If the server refuses, or the connection is gone and an exception propagates, the change is counted anyway. The corrections code has the same problem, and there I am moving the note to just after the RecordedChange commits. Here I do the same. In setStatus the note goes after a successful changeStatus, so a false return or a throw leaves it uncounted. In setStatuses it goes inside the loop after each bib's write, so if a later bib throws, only the bibs already written have been counted. Keeping a single note before the loop would miss that case.

The exact per-bib behaviour depends on what noteOperatorChange does, so calling it repeatedly is worth a quick look. A test probably pins this down: with the server paused, a cancel must throw a DbError whose operator message starts with the connection-lost wording and leaves out the statement.